On kernels older than Linux 5.11 the launcher quietly passes every descriptor it inherited beyond stdin, stdout and stderr on to the children it starts. The call meant to prevent this fails there, and nothing checks its result. Children should receive only the three standard streams on every supported kernel, not just on newer ones.

Right now prepare_process binds any closed standard stream to null and then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) once, ignoring the return value. The CLOSE_RANGE_CLOEXEC flag only exists from Linux 5.11 on. On an older kernel the call fails, and every extra descriptor the launcher inherited stays without FD_CLOEXEC and leaks into each child. Using plain close_range without the flag is not an option. These descriptors may still be in use inside the launcher's own process, so they must be marked close-on-exec, not closed. I will try close_range first and return if it succeeds. If it fails, I will fall back to listing /proc/self/fd and setting FD_CLOEXEC on each entry with fcntl F_GETFD/F_SETFD.

The fallback has a few edge cases. The "." and ".." entries have to be skipped, so a name only counts when strtol consumes all of it and it is not empty. Descriptors 0 to 2 are left alone. The directory's own descriptor from dirfd is skipped because closedir releases it anyway. An fd that disappears between readdir and fcntl returns -1 and is simply skipped. If /proc is not mounted, opendir fails and there is nothing left to try, so the function just returns. The call into the signal setup that follows stays as it is. A test should start the launcher with an extra open descriptor and check that a child does not have it, ideally also with close_range forced to fail so the /proc path runs.